Saving a small batch of files atomically can stall for a long time. Before renaming anything into place, the batch flushes every file system it touched as a whole, so it also waits for unrelated data that other programs have written there. A save of one or two small files should cost about as much as flushing those files. The guarantee must stay the same: nothing is renamed until the new contents are durable, and if that fails, every file in the batch keeps its old content and is reported.

Today `FlushFileSystems` goes over `FFileSystems`, the device and folder pairs noted by `NoteFileSystem`. For each one it opens the folder (or "." when the path is empty) as a directory and calls `syncfs`. If the open or the sync fails, it saves errno, reports every pending path to `onFailure` with `strerror`, and returns false before anything is renamed. `syncfs` is correct but too broad: it writes back the whole file system, including other programs' dirty pages, so on a busy disk a tiny save waits on work that has nothing to do with it.

For small batches I will `fsync` each pending temporary file instead, since that waits only for our own data. Past a threshold, a growing list of per-file flushes can cost more than one flush per file system, so above eight pending files I keep the `syncfs` path. Both cases go through one helper, `Flush`. It takes a path and a flag, opens the path with the matching flags, and syncs it. It saves errno across `close` so the caller's failure message names the real cause.

Edge cases to check. An empty batch counts as one-by-one, makes no flushes and returns true. The failure path still reports every file in `FPending`. The new loop indexes `FFileSystems` by position, so its declaration needs a look: it must be an indexable sequence of pairs, not a map. Tests should cover:
- a batch at the threshold and one just above it, each committing correctly;
- a flush failure, which leaves every old content intact and reports each path with the errno text.